The main window's tests pin how a minimised window paints its icon: the IDI_MAIN icon centred in the client area, down to exact pixel offsets. That check probably belongs with shared behaviour rather than this window's suite. These tests should cover only this window's own behaviour.

Today the MinimisedWindowDrawsItsIconCentred test sets the client size to 37 by 40 and marks the window minimised. It fires a paint and expects the last canvas operation on control 0 to draw IDI_MAIN. With a 32-pixel icon, it expects that drawing at left 3 and top 4. That ties the suite to the order of canvas operations and to one rounding of the centring. I am already dropping the monitor's second-start test, because the one-copy-per-desktop rule is shared and checked from outside by the end-to-end cases. The minimised icon paint looks like the same kind of shared behaviour, so duplicating it here makes the suite fragile for reasons that are not this window's.

I delete the test outright instead of loosening its assertions, since a weaker copy would still duplicate the check. The suite keeps the system-menu test, with its About entry and greyed Size and Maximise items. Before deleting, I still need to confirm that some other suite or end-to-end case covers the centred icon. If none does, the test should move there intact, keeping the odd-width 37 case, which pins the rounding.